When the operator stops a site check, the FTP and SFTP check operations each carry their own copy of the same stop handling. Each logs the stop, decides whether to delete the test file, sets up the deletion, falls back when set-up fails, and ends the check. The two copies already differ in small ways and can only be exercised through a full operation. I want that flow owned by the clean-up step itself, with the same observable behaviour: one stop log entry, at most one deletion, and a clear warning that the file may be left behind when the deletion is cut short or cannot start.

Today `SiteCheckCleanUp` is a thin helper. `begin` returns whether a deletion should run, guarded by `m_ran`, `fileMayExist` and whether the CleanUp step was already reported. `end` reports the warning step, and `ended` just clears `m_running`. Everything else lives in both operations. `stopping` sets `m_stopped`, logs StoppedText, calls `begin`, tries `setUp`, and on an exception calls `end`. `stop` logs if not yet stopped, ends a running deletion and returns `withLogin(book.stopped())`. `done` clears `m_running`, calls `setFileMayExist(false)` and returns the book's stopped outcome. I am moving the stop flag and the decision into the class. `stopping` takes the set-up and the stop as callables, so the class never needs the operation's request types and still returns Continue or Finished. `stopped` logs once, gives up a running deletion with a warning, and returns the outcome. `ended` returns `book.stopped()`.

Edge cases need care. A second stop while the deletion runs must finish at once through `stop`. It must also report the warning, because `m_running` is still set. When `setUp` throws, I leave `m_running` true on purpose, so `stop` reports the same warning. The "once" rule now rests on `m_stopped` rather than `m_ran`. That is probably why resetting `fileMayExist` in `done` is no longer needed, but I should check nothing else reads that flag afterwards. The SFTP copy also required a known host key. The shared call passes only `fileMayExist`, so I need to confirm that the SFTP side's flag already implies a host key. The warning text becomes "stopped before it ended".

The test should cover four cases. With no file, the check finishes without set-up and the step's detail is the stop text. With a file, the result is Continue with one set-up and a progress entry at LimitSeconds. A second stop finishes with the stop failure, a "warning" result and a detail ending in the path "may be left behind". A throwing set-up also yields "warning".